Storing a message in the Ezy base spends too much time on the text's address control lines (INTL, FMPT, TOPT). Finding them examines every line of the text, even though plain text seldom contains the control byte. Filling the header addresses from them copies each line and splits it into words, even when the header already has every part that the line could supply. Large texts and batch stores feel this cost. The spans found and the addresses filled must stay exactly as they are now. Only the work done to get them should shrink.

Today FindAddressLines walks the whole text. It uses memchr to find each carriage return, then splits each such line again at every line feed, and calls KindOfAddressLine on every piece. That means a call per line of plain text. Every address line starts with kKludgeMark at a line start, and that byte is rare in ordinary text. So I can search for the mark with memchr and skip any hit that is not at position 0 and does not directly follow a CR or LF. Only the hits that remain get classified. Then I scan forward to the first CR or LF to find where the line ends.

One point needs care. I call KindOfAddressLine on the rest of the text rather than on the line alone, so I don't have to find the line end before classifying. That is correct only if the keyword and its blank can never contain a CR or LF. It also depends on how a bare keyword at the very end of a line, such as "\x01TOPT", is judged when a CR follows it instead of the end of the buffer. I need to check KindOfAddressLine on exactly that case. The span fields must also keep their meaning. A span is ended only when a CR stops it, and then its end includes the CR. A line stopped by an LF or by the end of the buffer ends right there. After a span, I resume the search where its line stops, before any CR.

FillFromAddressLine takes a std::string. BuildStoredText builds one per span through SpanText only to pass it in, and then builds another to compare against MadeAddressLine. I'll add an overload that takes a pointer and a length. Words will take a char pointer and a length. The string overload stays as a thin wrapper for any other callers. On the caller side, SpanText gives way to a length helper and a memcmp comparison, so no copies of the spans' lines are built.

The bigger saving is in skipping lines that cannot change anything. FMPT and TOPT already fill a point only when it is 0, so that check can move before the word split. For INTL, I return early unless dest or orig could still take a part. My test for that is a zone of 0, or a net and node that are both 0. This only holds if it matches exactly what FillFromIntlWord treats as fillable, so I have to check that function's condition before relying on it. If it is looser, the early return would drop fills that happen today. The kNone case returns at once, as before.

A cleverer single pass could find and parse lines together, but I'll keep finding and filling separate. The stored-text rewrite still needs the spans and per-kind counts, and the fill order across spans stays the same.

For tests, the key property is equivalence. I'll build random texts from address lines, other control lines, lines with the mark in mid-line, bare keywords, plain words, CR, LF, CRLF and NULs. For each, the spans must match a naive walk that splits at every CR and LF and classifies each piece, comparing start, end, ended and kind one by one. That walk is the old behaviour written plainly. The existing line-start tests and the empty-input case should still pass. For the filling side, a test should show that an INTL line leaves full addresses untouched, still fills a zero zone, and that FMPT and TOPT never overwrite a nonzero point.